All sources sit in one flat directory and include each other by bare file name. Nothing shows which headers belong to the command-line front end, the serial link and loader core, the application layer, or the Qt windows. The code should be split into those areas, with every include saying which area a header comes from.

Right now the command runner includes console_front.h, link.h, loader_state.h, script_runner.h and the others by bare name. That only works because everything is reachable through a single include path. The namespaces already hint at a split: vrx::cli for the console side, vrx for the core. The plan is to group files into cli, link, app and ui subdirectories. I am keeping the include root at the source top, so every include names its directory, e.g. "cli/wait_limit.h" or "link/loader_state.h". I prefer that to adding each new subdirectory to the search path, because with one path per folder the bare names would still compile and would hide which area a header comes from.

Every source that includes a moved header needs the same treatment. That covers the link protocol files, the ui windows, the bench code and the tests. One test helper, fuzz_bytes.h, keeps its bare name and probably stays beside the tests. The build file and install rules also need a look. There is no behaviour to test. The check is that the whole tree, tests and fuzzers included, builds with only the top-level include root.